When an event is taken up while a sign-in is still waiting for the browser redirect, that earlier sign-in never ends. It keeps waiting and keeps the local redirect port, so the new event's "Login" cannot wait on the same port. Switching events also replaces the registered auth holder, so anything still holding the old one points at a stale sign-in. Switching should end any waiting sign-in with an authorization failure, leave the user signed out, and free the redirect port. The auth holder should stay the same for the whole run while the sign-in behind it follows the current event.

Today `setupOAuthHelper` takes the application configuration as a plain Json map. With `reSet` it registers a brand-new AuthHelper built from the current event's Stavo endpoint. The existing wiring test asserts exactly that: `locate<AuthHelper>() != before`. Any object that captured the earlier AuthHelper keeps a reference to a sign-in service for the previous event. The login page view model is moving to take its services injected, `_services.auth`, so this matters more now.

The real problem is the waiting sign-in. After "Login" the browser opens, and the old service listens on the redirect URI's port until a callback arrives. Nothing in the re-registration path tells that old service to stop. Its `login()` coroutine hangs, and the port stays taken. When the user takes up another event and presses "Login", the new service has to listen on the same configured redirect port and probably cannot.

The approach I'm taking keeps one AuthHelper for the whole run. On `reSet`, I swap its sign-in service for one built from the new event's endpoint, and end the old service's pending login before dropping it. The code also suggests a simpler option: keep re-registering and rely on the old helper being destroyed. I won't rely on that, because its lifetime depends on who still holds it, and the waiting coroutine itself probably keeps it alive. Ending the wait explicitly is deterministic.

`setupOAuthHelper` will take the `AppConfigService` itself instead of a map, so it can read the desktop values (client id, redirect URI, device UUID) directly. I'll also expose a `signInService(config, stavo)` builder in the header so the same service can be constructed elsewhere. The other callers need updating too. The top bar test currently wires `fetchOneStavoFromApi`, the config writes and `setupOAuthHelper` by hand, and should go through the event take-up path instead. The login page view model drops its direct `setupOAuthHelper` and TopBarHelper use.

There are some edge cases. Without `reSet`, the existing service must stay untouched, so I compare `oauth()` pointers rather than the holders. The ended sign-in must surface as a failure whose text contains "authorization failed", not as success, and `isLogin()` must stay false afterwards. The redirect port must actually be released, not just abandoned, so the test binds a `QTcpServer` on it after the switch. A second sign-in must also be able to start and wait on that port, with the browser opened a second time. That second wait is then ended with `cancelLogin()` so the test doesn't leave a dangling coroutine.

For the tests, the reSet case asserts that the holder is unchanged while `oauth()` differs from the first service. It also asserts that the new code flow carries the endpoint's token and authorization URLs, the "stavo-desktop" client id, the scopes, and the device UUID. A new case writes a redirect URI on a loopback port that nothing listens on into the "windows" config and starts a sign-in. It checks one browser open and no outcome yet, then re-runs setup with `reSet`. It then verifies the failure outcome, the signed-out state, the freed port, and that a fresh sign-in waits instead of being refused.